Linking .mid files from the Preferences dialog does not behave well on Linux. An installed copy of the player already has a desktop entry, but linking writes a second, hidden entry into the user's data folder and makes that one the default for MIDI files, so the installed entry is never used. The dialog and messages also still speak in Windows terms: Explorer, the registry, and a 'midfile' category. An installed copy should make its own installed entry the default. A portable copy should keep working. All wording should fit a Linux desktop.

Right now `MidAssociation::Link` always does the same three things. It writes `DesktopEntryText(programPath_)` to `DesktopEntryPath()` under the data folder's `applications`, it sets both MIDI types in mimeapps.list to `kDesktopEntryName`, and it writes the backup first so un-linking can restore the old lines. That is the right approach for a copy run from an unpacked folder. For an installed copy it is wrong: the user gets a private duplicate entry with `NoDisplay=true` that competes with the installed one and hides the player behind an invisible launcher.

My plan is to decide once, in the constructor, whether this copy is installed, using the install layout's lookup for an installed desktop entry for `programPath_`, and keep the result in a member. The member has to be declared after `programPath_` so that path is already set when it is read. A small helper then picks the entry name that goes into mimeapps.list: the installed entry's name when installed, our own name otherwise. An installed copy skips writing our own entry entirely. I prefer this to always writing our own entry and merely pointing it at the installed binary, because the installed entry already carries the right Exec line, icon and menu placement, and a second entry would only shadow it.

The entry we still write for portable copies should probably stop being hidden. Replacing `NoDisplay=true` with a `Categories` line lets it show up as a proper player in "open with" choices. `DesktopEntryPath()` keeps returning the user's own path, and its comment should say that only a non-installed copy writes it.

Several things still need a look. The failure branch still removes `DesktopEntryPath()` even on an installed copy that never wrote it, so I need to check that this is harmless there. I also need to check what `Unlink` does with that path. The message strings change to say 'audio/midi', file manager and config-folder, and the dialog label changes from "Explorer" to "File manager", with the preferences test updated to match. Tests should cover both cases. For an installed copy, mimeapps names the installed entry and no file appears under the data folder. For a portable copy, our entry is written with the categories line and mimeapps names it.